The rwlock test file, like the broadcast, oneshot and cancellation-token test files, does not match the formatting the rest of the code uses. Short if/else pairs are split over four lines, trailing comments in the case structs are padded to different columns, and long calls with inline coroutine lambdas or parameter tables wrap unevenly. Running the formatter over these files rewrites a lot of lines, which buries real edits in review noise. I want these test files to come out of the formatter unchanged, with no change to what any test does.

The rwlock tests are correct today but are laid out by hand. In `LockDriver::start` the completion handler's `if (ec) aborted_.insert(index); else held_[index] = ...` is spread over four lines, and the read and write branches each do the same for the signal and no-signal calls. `FairnessCase` and `CancelCase` pad their trailing comments to columns that no longer match the longest member. The `INSTANTIATE_TEST_SUITE_P` blocks, the stress loop's `co_spawn` choice, and the immediately invoked coroutine lambdas in `RwLockAbandon`, `SuspendedCoroutineIsFreedWithItsContext` and `WriteGuardReplacesValue` all wrap in their own ways. Some lines, such as the one that starts `run_and_wait` in `WriteGuardReplacesValue`, run past the width the other files use.

Nothing is broken at runtime. The problem is that these files differ from the formatter's output. Any later edit that runs the formatter reformats the whole file, and the real change disappears in the noise. The same drift is in the broadcast, oneshot and cancellation-token tests. They should be brought into line at the same time, so the suite is consistent and no file is left as a trap for the next person.

I will apply the formatter as it is set up rather than hand-tune each spot. That rules out the "middle way" some of the current code suggests, where I would keep the multi-line if/else for readability and only fix the overlong lines. A partial cleanup would still fail a formatter check and would drift again. Judging by what the formatter produces, short if/else pairs go on single lines, consecutive trailing comments line up two spaces past the longest member, and arguments are packed or broken onto their own lines depending on whether they fit in the width. An immediately invoked lambda passed to `co_spawn` then gets its executor, the lambda and `asio::detached` or `asio::use_future` each on their own line. I take that output as it comes.

The main risk is an accidental change in meaning, so I check the places where layout and semantics are close. The one-line if/else forms keep the same condition and both branches. No `else` moves to a different `if`, because each pair stands alone in its block. The fairness and cancel tables must keep every case: the same name, holders, arrivals, immediate set, cancelled index and batches, in the same order. The parameter names drive the generated test names, and `tp.param.name` stays as the naming function. The abandon cases `while_queued` and `after_grant` keep their flags. Comments such as "waits forever: the first guard is never released" and "grant lands in `gone`'s queue" must stay attached to the same statements.

I also confirm that the other test files get only the same kind of edits. That means the lag table keeps its seven cases, the `race_receive` lagged/value branch is the same logic, and the oneshot table entries are unchanged. If the formatter config or a CI format check exists, it probably needs a look to confirm these files are now accepted with no diff.

No new test is needed, because behaviour does not change. The existing suites are the check: the fairness, cancel, stress, abandon and guard tests should all build and pass with the same set of parameterised names as before. A run of the formatter over these files should now produce no further edits. That is the outcome this work is meant to lock in.